Several source files don't match the project's formatter settings. Some lines run past the column limit, for example the `decimals` line in `number_text`. One-line `case` bodies sit in the `path_name` switch. Some trailing comments in struct fields are misaligned. Running the formatter over these files today produces a diff, so any later change picks up unrelated noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The `path_name` switch puts each case on one line: the assignment through `id` and the `return true` share the label's line. The formatter's style evidently wants the label on its own line and each statement below it. I'll break every case that way, including the `default: return false`. I'll keep the same mapping from path numbers to `Msg` values, and the same true/false results for known and unknown numbers. In `number_text`, the `decimals` initializer is too long. I'll wrap it after the `=` with a continuation indent and leave the ternary and `std::min(6, ...)` untouched. The `snprintf` line after it already fits, so it stays as it is.

I could hand-tune only the lines that run past the column limit. Running the formatter over all the affected files is better, because that yields a stable state. It also touches other files: the long boolean initializer in the renderer gets wrapped after the `=`, the long condition in the frame-box code gets wrapped at `&&`, the nested `compose_frame` call gets repacked, and trailing comments in `ProjectorSizes` and `DrawCmd` get realigned to a common column. There are no logic edits, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again produces an empty diff, which a CI format-check step could probably enforce.